When fmuhost's output is piped into a reader that quits early, such as `head`, the process is killed by SIGPIPE partway through a run. That leaves the unpacked archive folder behind and can leave a half-written CSV row on stdout. Other failed writes to stdout go unreported. I want a vanished reader to end fmuhost the usual way, with SIGPIPE status, after cleanup and with only whole rows written. Any other failed write should give exit status 1, and the help text should document this.

Today the header documents three outcomes of runFmu: 0, 1 for archive, unit or simulation failures, and 2 for options that don't fit. It says nothing about writes to `out`. Right now SIGPIPE keeps its default action, so a write into a pipe whose reader has gone kills the process on the spot, and nothing unwinds to remove the folder. The fix I'm taking is to have removeExtractedFoldersOnSignals ignore SIGPIPE, so the write fails with EPIPE and the run unwinds normally. Catching SIGPIPE in the signal thread wouldn't work here, because SIGPIPE is sent to the thread that did the write. runFmu then returns a distinct status, brokenPipeStatus = 128 + SIGPIPE, and main calls endByBrokenPipe so the parent still sees death by signal.

There is one edge case. If the parent already had SIGPIPE ignored, the broken pipe should count as an ordinary failed write and give status 1. So I record the earlier disposition before ignoring it. The header comment also needs to add the case of a --mode the unit does not declare, and state that `out` gets whole lines only. Tests should pipe into a reader that closes early and check three things: the exit is by SIGPIPE, the temp folder is gone, and the output is truncated only at row boundaries. They should also check status 1 when the parent ignores SIGPIPE, and status 1 when stdout is closed.